A data set file can hold a model, its parents, the curve table and an annotation, but it cannot hold a sample's measured grains. Any grains attached to a data set are lost when it is saved and read back. The data set file should carry its grains so they survive a save and reopen. Files written by older versions must still open as a data set with no grains. Older readers must still read new files correctly. A broken or cut-off grain section should be refused with a message that names the line, and refusing it should leave the open model unchanged.

Today the data set reader fills a scratch DataSet holding the model data, the grain data, the parents, an optional curve and the annotation lines. Only after the whole stream has been read does ReadDataFile move these into the module. The writer emits the "[DataBegin" block, the curve table up to "]TableEnd", then the memo. There is no place for the per-grain records the module is about to hold as Grains, a vector of tarvel::GrainRecord. Anything put there would simply vanish on save. The line format itself already lives with the grain table code, in grainLine and parseGrainLine, so what this file lacks is a section and its framing.

I want a bracketed section like the curve table and the memo, written after "]TableEnd" with a "#Grains" comment, "[GrainsStart", one line per grain, and "]GrainsEnd". The section is written only when Grains is non-empty, so data sets without grains keep their exact bytes. An older reader skips a line with no "=" that falls outside its table and its annotation, so it reads the rest unchanged. One trap is a grain name that starts with "#": older readers would take that line as a comment, and so would any reader. I therefore prefix such a line with a blank, which parseGrainLine's field reading is expected to skip. That belongs in a small helper so the writer stays readable. An alternative would be a "Grain_n=" key per grain in the key/value block. But that would make old readers see unknown keys, and the format is really a table, so a section fits better.

When reading, the grain markers only count outside the curve table and the annotation. That way a memo line reading "[GrainsStart" stays a memo line. Inside the section I collect raw text along with the reader's line number, and convert everything when "]GrainsEnd" arrives. A parse failure is rethrown as "Grain table, line N: …" so the user can find the bad row. A stray closing marker without an opening is ignored, the same leniency the table end already shows.

Following how ParentsData is reset at the start of the read, data.Grains is cleared up front: a file with no grain table means a data set without grains, not one that keeps whatever was open. ReadDataFile always moves the grains over after a successful read. Since everything goes through the scratch copy, a refused file still changes nothing.

Errors must cover truncation. A blank line inside the grain table ends the data, so it gets its own message mentioning the missing "]GrainsEnd". Reaching end of file with the section still open is reported as cut off, like the table and annotation cases. Both DataSet initialisers need one more empty member. The header comment on ReadDataFile should say that Grains is replaced too.

Tests should pin several things. A round trip of several grains, including one whose name starts with "#" and one with no measurement, must give equal Grains and identical bytes. The section must sit right after "]TableEnd", and its lines must hold no leading "#" and no "=". Stripping the section must give the same model with empty Grains. A grainless data set must still write the reference example byte for byte. Refused cases should cover a bad grain line named by its line number, half a measurement, a cut-off section and a blank line inside it, each leaving the model's written bytes unchanged.